Culling is hard when two near-identical shots can only be judged by flipping between them one at a time. I want a "Compare Two Photos" mode in the View menu, on the N key, that shows the current photo pinned beside a candidate. I should be able to step through candidates, swap which side is active, and keep the better one. Star and colour marks must go to the photo on the active side only. Starting it from the thumbnail grid should compare only within the selected photos. It has to work with the menu bar hidden.

Today the window registers 58 actions, 57 of them sit on the window itself so they work without the menu bar, and the View menu goes from "Toggle Fit / 100%" straight to a separator. There is no way to see two photos at once. Mark actions such as rating.3 act on the catalog's current photo. That is fine while only one photo is on screen, but it is ambiguous once two are.

I'll register a checkable view.compare action, "Compare Two Photos" on N, and put it in the View menu after "Toggle Fit / 100%". I'll also add it to the window's own actions, next to leaveFullScreenAction, because comparing is most useful in full screen with the menu bar gone. The registry count becomes 59 and the window count becomes 58, and the menu entry list gains a checked-style entry. The check state has to follow the viewer. Triggering the action starts compare with the catalog's current photo pinned, and the next photo becomes the candidate. Triggering it again stops compare and clears the check.

The main design question is what "current" means with two panes. One option is to move the catalog's current path to whichever pane is active. I'd rather not. Navigation, the grid and prefetching all key off the catalog's current photo, and the pinned photo should not become a stepping point. So the catalog stays on the candidate, and the viewer tracks which pane is active. The rating and colour actions then ask for the active pane's path instead of using currentPath. The status line must describe that same photo, so after rating 3 it shows three stars for whichever pane got the mark.

Inside the viewer, Down and Up each switch the active pane between the candidate and the pinned photo. Tab toggles between them. Return keeps the candidate: it becomes the pinned photo, and the next photo becomes the candidate. The window's navigate.next and navigate.previous move only the candidate and must skip the pinned photo. So from b pinned with c as candidate, going back lands on a, not b. When Return is pressed on the last photo there is nothing after it, so the candidate falls back to the neighbour before it. With four photos and d pinned, c becomes the candidate.

Starting from the grid with several thumbnails selected should leave grid mode, so gridAction is unchecked. The first selected photo is pinned and the next selected one becomes the candidate. The candidates are the selection alone, without the pinned photo. Stepping past the last selected photo stays put rather than wrapping or leaking out to unselected ones. Return in that mode advances within the selection too.

The tests need to pin all of this down. A data-driven test should cover each key sequence and check the pinned path, the candidate (catalog current) path, and that exactly one file on disk gets the 3-star rating. It waits for pendingWriteCount to reach zero first, and it also checks the status message and that the action can be toggled back off. A separate grid test selects rows 1, 3 and 4 of five photos. It checks the initial pair, the bounded next/previous stepping, and Return within the selection. The registry, window-action and menu tests need their counts and entries updated. The viewer's own tests separately cover linked zoom and pan between the panes.